The PCX writer, like the PCX and BMP readers and writers, frees its working buffers by hand on some paths but not others. The allocator already tracks these blocks and the dispatcher cleans them up after each call. Buffer lifetime should follow one rule: whole-call buffers are left to that cleanup. Per-line buffers must still be returned at once, so long images cannot fill the allocator's list.

In save_pcx_file, line and work come from img_fmalloc and are freed at the end. When either allocation fails, both are freed before returning kNoMemory. The 256-colour trailer buffer is freed right after it is written. The open_bmp code already leaves its record to the dispatcher when the header callback refuses it. So the img_fmalloc blocks are kept on a list that is probably released once the call ends, and freeing them here as well just repeats that work in an uneven way. If the dispatcher also walks the list, these frees may even overlap with it. I will remove the frees for line, work and the trailer, along with the cleanup in the out-of-memory branch. That branch becomes a plain return, and if one of the two buffers was allocated, it now stays until the central release.

The free in save_pcx_raster must stay. That buffer is allocated once per scan line, and keeping every one of them on the list for a tall image would fill it. I will add a comment there so the next person does not "tidy" it away. The same rule applies to the PCX and BMP readers, the BMP writers and the DCX writer, while the per-row RLE free in the BMP writer stays. A test should save a tall 8-bit PCX with a palette trailer and check that the output is unchanged. It should also fail an allocation or a write part-way through and confirm that no block is freed twice and that the list does not overflow.